On high-density screens (device pixel ratio above 1), the game's bitmap art looks soft or blocky. This affects the button faces, the publisher's logo on the logo screen, the board background and runner sprites drawn on the canvas, and the hand cursor over the clickable label. Only the designed 1x pixels are ever used, and they get stretched. Where a denser version of a picture exists, these places should draw from it on high-ratio screens. Layout must stay unchanged: sizes and twips geometry still follow the designed picture. Ordinary 1x screens must look exactly as they do today.

Today every picture is loaded through loadPicture, which just wraps a QImage of the resource path. CommandButton keeps one QPixmap, picture_, and paints it centred by its deviceIndependentSize. ImageBox keeps a QImage and draws it into a rect of its own pixel size. On a 2x display Qt upscales all of these, so they blur. Cursors take the same path: loadCursor reads the .cur hot spot by hand and builds a single-density QCursor. The cause is that a picture has no notion of a denser variant.

I want one value type that pairs the designed image with an optional dense one, exposing designed() for geometry and forRatio(ratio) for drawing. That type lives in a pictures header that the controls header includes. Its loader replaces loadPicture, and cursor loading moves beside it as a helper that sets a dense cursor on a widget. With that, loadPicture and loadCursor can leave this file. One alternative is to keep QImage and set a device pixel ratio on a single upscaled image. That would gain nothing in sharpness. Another is to let each control guess a "@2x" path. That would scatter the lookup logic.

CommandButton gets a second setPicture overload. It stores a 2.0-ratio pixmap in densePicture_ and then calls the existing QPixmap overload with the designed image, so Picture() and the existing update path keep working. In paintEvent it picks the dense face only when devicePixelRatioF() exceeds 1 and the dense pixmap is non-null. Because the size comes from deviceIndependentSize, centring stays correct as long as the dense pixmap carries its ratio. ImageBox sizes its target rect from designed() and draws forRatio(devicePixelRatioF()) into it, so the logo keeps its footprint.

Elsewhere, ImageHolder must answer Width and Height from the designed image while offering Picture(ratio). Canvas::PaintPicture then has to scale its twips-derived source rect by the chosen image's devicePixelRatio. The stretch cache in Canvas::scaled should also reset the ratio to 1, or the painter would halve a dense image again. The callers that build button pictures, the runner and background holders, and the logo box switch to the new loader. The hand cursor goes through the new cursor helper.

Tests should pin down several behaviours:
- A missing dense variant falls back to the designed image at any ratio.
- Button and ImageBox geometry is identical at ratios 1 and 2.
- A canvas PaintPicture of a sub-rectangle picks the same region from the dense image as from the designed one.
- The cursor keeps the hot spot from the file.